Several form tests create and tear down the global form pointers by hand. Each one repeats the `new`, the owner widget and the reset to `nullptr`, and it is easy for one of them to leave a dangling global. The remote-start fixture also deletes `FormLogin` itself. I want one shared, uniform way to set up and clean up these test windows.

Today StartZdalnyTest creates `FormLogin` with no parent in SetUp. In TearDown it deletes `okno`, deletes `FormLogin` and then nulls the global by hand. The other form fixtures do the same job differently. They keep a `std::unique_ptr<QWidget> wlasciciel`, parent most global forms to it, reset the owner, and then null each global one by one. This is repetitive and fragile, since a forgotten null leaves a dangling global for the next test. I'm moving this into a shared test helper held as a fixture member, `okna`.

Here `FormLogin` needs to stay a standalone window rather than a child, so it goes through `Osobne` rather than `Utworz`. I expect `Zamknij` to delete it and null the global. `okno` is still deleted separately before `Zamknij`, and I leave that ordering alone for now. The tests should show that `FormLogin` is null after TearDown and that successive tests don't touch a freed form.